Applying an attribute list to an element is unreliable in two situations. If the list text is itself one of the element's stored values (passed straight from ZamGetAttribute), and applying the list replaces that value, either through an assignment in the list or through the class's SETATTR, the remaining pairs may be read from memory that no longer holds the list. And if a class method applies a list of its own while another is being applied to the same element, the outer list may be cut short or garbled. In both cases every pair of every list should be applied, in order, and the later values should land where expected.

ZamSetAttributes takes a plain character pointer and walks it pair by pair, calling the class's SETATTR for each name and value. Nothing stops a caller from passing a pointer it got from ZamGetAttribute on the same element, and that text belongs to the element's attribute table. As soon as a pair stores a new value under that same name, the old copy is probably freed or reallocated, and the parser goes on reading the bytes that follow its current position. Whether that shows up depends on the allocator, so the fault is easy to miss.

There are three distinct ways the value can be replaced, and I want each one covered. The list can assign the name it is stored under, as in "L=x". A class can store over it as a side effect: a "rewriter" class whose SETATTR writes a new text into "L" through env_store_attribute when it sees "A". Or the replacement can itself be a list text ("L=a, B=b, C=c"), though it is shorter than the original list. In every case, TITLE with its quoted space, and B=2 after it, must still be applied. There should be exactly three SETATTR calls, the last being B with "2". "L" should end up holding whatever was last stored in it.

The obvious fix the code points to is making the parser own its input for the whole call: take a private copy of the list at entry and parse that. It costs one allocation per call, but the alternatives are worse. Asking every caller to copy first is easy to forget. Refusing or deferring stores to the attribute being parsed would change what the element holds afterwards, and the tests expect "L" to show the later value.

The second problem is reentrancy. A SETATTR method that applies its own list, here a "nesting" class reacting to "OUTER" with "INNER1=a, INNER2=\"b c\"", runs a full parse in the middle of the outer one. If the parser keeps its position or its word buffer anywhere that outlives a single call, which the 255-character word limit suggests may be a fixed buffer, the inner parse overwrites it. I need to check that all parsing state is local to each call, so the outer list resumes exactly where it paused. The expected order is BEFORE=0, OUTER=1, INNER1=a, INNER2=b c, AFTER=x y, then LAST with an empty value. That order also pins that a bare name still arrives with an empty value and that quoted values keep their inner space.

The fuzzer should probably exercise the same paths. An echo class that applies the value of "LIST" as a list from inside SETATTR, with a depth counter stopping at three, lets generated input assign "LIST" again while it is being applied. Storing values and applying them as lists from outside covers the other route. The existing words-of-at-most-255-characters test must keep passing after the parser changes.

For the tests, I loop over the three rewriter cases with a fresh element each time, clear set_calls before each application, and tag every expectation after the application with the list text so a failure names its case. Each element is destroyed afterwards. The nesting test compares the full recorded sequence as strings, so a dropped, repeated or reordered pair shows up directly.